Once the program has ended (endProgram was called), any later Yes/No question or spelling check can hang forever. Each exec returns at once with no answer, and the code just asks again. Questions should always end: a Yes/No box with its default button, the spelling dialog with Cancel. Later dialogs in the same process should keep working normally.

Today the message box helper loops on box.exec() until a button maps to an answer. A Yes/No box has no Cancel and more than one button, so an unanswered close never resolves, and the loop relies on exec eventually producing a click. Ending the program calls QCoreApplication::exit while no loop may be running. After that the application refuses later event loops, exec returns immediately, and the do/while spins forever. The main fix is to have endProgram call exit only when the main loop is actually running. That needs a runMainLoop that main calls instead of app.exec(), plus a mainLoopRunning_ flag.

As a backstop I count attempts. From the third unanswered try, I take buttons[def] when def is in range, and otherwise the first button. I keep retrying first rather than defaulting at once, so a stray return that delivers no click is asked again. The spelling dialog treats exec returning negative as Cancel. Tests should check that a QEventLoop still runs after endProgram. They should also check, in death tests, that after a forced exit a YesNo box with DefaultButton2 returns No and the spell ask returns Cancel.